Two comments in the personality reader no longer match what the code does. One says a scalar key's apply step may refuse a value and say why. The other says a refused key sets the reader's error flag. Neither is true any more. Correct the comments so readers are not misled about how errors arise.

The ScalarKey comment says `apply` either stores and announces the value or refuses it, returning false after saying why. The PersonalityReader comment says the sticky error flag is set by "an undefined or refused key". Probably no scalar key refuses a value today. The flag that makes every later mandatory key undefined is set by an undefined key or by a broken list or map, not by a refusal. I still need to check the apply lambdas and the list and map readers to confirm both points before I rewrite the wording.

This is a comment-only fix, so behaviour stays the same. I keep the bool return and only document what it would mean: a false return would fail the file. I am not removing the return value, because a future key may need to refuse a value and the plumbing already supports that. Tests are not affected.